On X, the password dialog can open in the wrong place: on the wrong monitor, across two monitors, or partly off the screen. This happens when RandR splits one screen into monitors, or when the toolkit's idea of the screens lags behind the server's. It should open centred on the monitor the pointer is on, so that the person coming back can see it.

Today PlaceOver copies the owner's stay-on-top and bypass flags, calls adjustSize, and then moves the dialog to DialogPlace(dialog.size(), window->geometry(), MonitorsNow(*window), QCursor::pos()). That call mixes two coordinate systems. The monitors come from the server and are scaled into logical coordinates, rounded inwards. The owner's geometry and the cursor come from Qt, whose screens can trail the server's after RandR changes. With a scale or a stale screen list, the dialog and the monitors no longer line up.

I want one helper, DialogPositionOver, that works entirely in the server's pixels. It asks X for the pointer and the owner's place, and the monitors are now plain server rectangles. That means PlaceOver passes the dialog's size in device pixels, dialog.size() times devicePixelRatioF(), and no longer needs QCursor. ScreenLock::KeepDialogOnAMonitor has to use the same helper. Because Qt may fail to put the dialog where it is asked, it should also remember its last move so it does not repeat the same move again and again. Edge cases to keep in mind: a pointer on another X screen, an owner without a native id yet, and fractional ratios. Tests should cover two RandR monitors with the pointer on the right one, where the dialog must land on that monitor, and a screen shrunk to one monitor, where the dialog must come back onto it.